The test that closes the window while a job runs breaks now that the progress screen shows its own "Annuler" button under the quit question. It should count every visible button and still dismiss the question through the dialog's own "Annuler".

In FermeturePendantUnTravail, once the quit question appears, the test expects exactly 2 buttons. For the first way of closing it, it calls banc.cliquer("Annuler", GenreTrace::Bouton). With the progress screen drawing its own "Annuler" beneath the modal, the trace holds 3 buttons, so the count is wrong. Two buttons share that label, and looking one up by label probably lands on the progress screen's, which would cancel the job instead of closing the question. So the expected count becomes 3, with a comment that explains the three buttons.

To click the right one, I walk banc.journal.elements and keep the last Bouton labelled "Annuler", since the modal is drawn after the screen beneath it. I assert it exists, then click its centre with cliquer_en. I prefer this to changing cliquer's matching, because other tests depend on its current behaviour. Escape and the click at (5, 795) stay as they are. The test still has to show that all three ways close the question and leave the job running.